The threshold label captions ("Threshold [ V ]" and "Threshold [dBu]") are hard-coded inside SetLimiterUnit. Any other place that shows the threshold label has to repeat the same text and may drift from it. I want one shared source for the caption that is chosen by limiter unit. The include of app/tables.h that this code no longer needs should go as well.

Right now SetLimiterUnit reads the limiter unit from SysBlock[SysLimiterUnit] and stores it in r.record.LimiterUnit. It then loops over channels 2 through 7 and sets each LabelThr caption with an inline ternary: "Threshold [ V ]" when the unit is nonzero, "Threshold [dBu]" otherwise. Any other code that builds the same label probably writes those literals again. The exact spacing inside "[ V ]" is easy to get wrong.

I'll add a small helper, LimiterThresholdCaption, that takes a bool meaning "volts" and returns the caption. The call site passes LimiterUnit != 0, so every nonzero unit still maps to volts as it does today. The helper has to be declared in a header this file already includes, or in a new one. After that, the app/tables.h include appears to be unused and can be dropped, but I need to confirm nothing else in the file uses it. A test should check both strings exactly, including their spacing.